After saving, the settings store checks the file on disk to catch a write that QSaveFile committed even though its last bytes never landed, as happens on a full disk. That check gives false alarms. If another program writes the same file in between with its own values or extra keys, the save is reported as failed. It also fails on some hand-edited user files whose keys QSettings lists but cannot look up. The check should fail only when the file is cut short or lacks a key we hold, so real saves are never reported as lost.

Today `holdsAll` hard-links the target under a name of its own and opens it with QSettings. It sorts both key lists and requires them to be equal, then compares every value through the `texts` helper. That is stricter than what the check exists for. Another writer may have added keys or changed values since our write, and that is normal, not a failure. Looking a value up by key also breaks on user files where QSettings lists a key it cannot address, so even a plain lookup fails there.

I will stop comparing values and stop requiring equal key sets. Every key in `settings` must appear among the keys the disk copy lists. I test membership in a QSet built from `disk.allKeys()` and never call `value()`, because lookups are the part that misbehaves. Since the store never removes a key, a key of ours that is missing really does point to a bad write. Dropping the value comparison removes the only signal for a truncated last line, which could still parse as a key with a shortened value. So I also require the file to be non-empty and to end with a line break, which QSettings always writes at the end of a line. With values gone, `texts` is no longer used, and neither is the `setIniCodec` call on the caller's object, which was a side effect anyway.

There are some edge cases. If `settings` has no keys, the check returns true before opening anything. An empty file, or one whose last byte is not a newline, fails. A failing `link` still returns true as it does now. Tests should cover these cases:
- a file changed by another writer with different values and extra keys still passes;
- a file missing one of our keys fails;
- a file cut off mid-line, with no final newline, fails.